The point id is being moved off the point itself, so a point's id now lives only in the table and in snapshot entries. The snapshot summarizer still reads it from the point. It must keep comparing each entry's stored id with its key and warn on a mismatch, as it does today.

Today the summarizer's loop calls in_.read_point(arena_, key, point) and then compares point.id against key. When they differ, it warns at the entry's offset. SnapshotReader::read_point is changing to hand back the id through its own out-parameter and no longer fill point.id. Segment::upsert, ScanBlocks::put and encode_point are also being changed to take the id separately. That makes the old check read a field that read_point no longer sets, and probably one that is going away. So I declare a local id next to key, pass it to read_point, and compare id with key. The warning text stays the same; it just uses id.

The rest of the loop does not touch the id. The PointRecord is built from point.vector.size(), tenant_of(point) and shape_text(point), and the vector is returned to arena_. I leave all of that alone, though tenant_of and shape_text still need a look to confirm they do not read point.id. A test should feed a snapshot whose entry id differs from its key and check that the warning is raised at that entry's offset.